When a recording runs onto a full disk, the recorder does not stop. It keeps going as if nothing were wrong, and on Stop or Close it throws the whole take away, including everything written before the disk filled. A caller polling WaveIn_GetState and WaveIn_GetErrorcode gets no sign of trouble. The recording should instead end on its own and report code 6 through WaveIn_GetErrorcode. Every whole frame that made it to disk should be kept as a complete, valid WAV file, with no leftover temporary, so a long take is not lost to a full disk.

Today BufferFilled writes each buffer through the FILE stream with fileio::WriteAll. On a failure it only sets writeFailed_ and carries on, so state stays at recording. FinishFile then sees writeFailed_, skips the header rewrite and calls Discard. That is why a full disk costs the whole file and reports nothing. Buffered stdio also hides how many bytes actually landed, so a partial take could not be salvaged even if the code wanted to.

My plan in the recorder is to flush the header at Init and write the sound straight to the descriptor. That way I know exactly how many bytes got in. An Append step returns kCannotWrite or kFileFull, sets error_ and ends the recording at once. FinishFile trims to the last whole 4-byte frame and rewrites the header, and both of those work on a full disk because they only touch space the file already has. I prefer this to keeping fwrite and checking its return value, because a short fwrite still leaves unknown bytes sitting in the stream buffer. The header comments for WaveIn_GetErrorcode also need to describe codes 6 and 7.

This test file needs a test that pins the behaviour down. A real full disk is impractical, so I simulate one with a file-size limit. That limit applies to the whole process, and exceeding it probably raises a signal, so the recording runs in a child through RunWithFileSizeLimit, which means including testsupport/child.h. The child reports distinct exit codes: 1 for a failed Init, 2 for a failed Start, 3 if the state never returns to 0 (checked with the existing WaitFor helper), and 10 plus the code for a wrong error code. That makes a failure readable from the parent.

I want three limits. The first, 44, leaves room for the header only, so Init must still succeed and no sound fits. The second, 44 + 10000, fits about one buffer and part of the next. The third, 44 + 5001, ends inside a frame. In each case the expected data is (limit − 44) / 4 × 4 bytes. The test checks the file size, a RIFF size of 36 plus the data, the declared data size and the actual data length. When anything was kept, it also checks a peak above 1000, so the data really is the tone and not zeros. Finally, it checks that the folder holds exactly one entry, so no temporary from the replace logic survives.